The fast force kernel's Coulomb path does more work per pair than it needs to. Its v^(-3/2) evaluation carries a higher-order series term than double precision calls for. The inside-softening case depends on a separately precomputed constant. Please make this path cheaper without losing accuracy. A lone Coulomb term should stay within a few ulps of the reference at every distance, both inside and outside the softening radius, and a test should guard that.

Right now addCoulomb chooses between two values. Outside the softening radius it uses inverseRootCubed(r2). Inside it uses a splatted softeningInverseCubed that pairSettingsFrom computes as 1/(a*a*a). inverseRootCubed refines the estimate with a series in e that runs up to the e^4 term, which is one more fused step than needed. For |e| <= 2^-13, stopping after e^3 leaves at most about 2.5 ulps, so I drop the 315/128 coefficient and update the comment to say roughly 3 ulps instead of 2. For the softened case, 1/a^3 is simply (a^2)^(-3/2). I can therefore pick softeningSquared or r2 first and run the single formula on the result. That removes the second value and the select on the output, so softeningInverseCubed goes away along with its field. When softening is off, softeningSquared is -1, and since r2 < -1 never holds, the select keeps r2. I also want addPairSlots always inlined, so the running ax/ay sums stay in registers and are not passed by reference through memory.

Together these changes loosen accuracy a little, so a test has to pin it down. Existing tests look at sums in which terms cancel. What I need is a single charged pair, with the relative error of each acceleration component measured against the term's own reference value. Distances should span 10^-3 to 10^4 with softening 1, at random angles and with random charge signs. Both sides round several times, so a bound of 6 ulps gives margin over the expected error.